In the point position editor, typing something that is not a number into a row's box (position, push amount, speed, acceleration, push force or gain, in either its own box or its unit box) is quietly read as 0. A user who types "2.5" where the decimal sign is "," gets a zero and may write it to the drive without noticing. Such text should be refused with the same "not stored" message already used for invalid whole turns. The row should go back to what it showed before the typing, and writing the point should never store a value taken from such text.

The refusal message for whole turns is built inline in RefuseTurns from kTurnsCaption, the turns text and editor text 160. The per-row commits need the same message, so I move it into a shared helper, TellNotStored, in its own header. RefuseTurns becomes a one-line call to it, and the local kNotStoredMessage entry goes. Keeping a single source means the text of every refusal stays the same, and the new tests can compare against EditorText(160).

The row's own logic goes into the other source file. SetText and SetUnitText remember the row's texts the first time the user types after the last commit. The commits call RefusedNoNumber, which clears that memory, shows the message and puts the remembered texts back. The slider's change handler also clears the memory, because after a slider move the row's value is the slider's and not a typing. ReadPointData has to clear all of beforeTyping_, or a later refusal could bring back texts from a point read earlier.

WritePointData is the other way out. A user can type and press Write without the box ever losing focus, and today CheckPosition and NumberOrZero would turn that text into 0. So before anything else, it loops over kUsedRows and returns WriteResult::Refused on the first row that fails, in the same way a commit would refuse it. It only checks Text2 and not the unit box, which is probably fine as long as SetUnitText's text gets converted back into Text2 on commit; I should confirm that. The old test cases that expected "abc" or "fast" to read as 0 have to go. New tests should cover each box: one warning with the caption, the fields unchanged after the refusal, and a later Write storing the point exactly as it was read.